The app never opens its local AI memory database at startup, so the AI features find no memory store or AI service when they run. Startup should open the store in the data directory and make both available to the app, and it should fail clearly if the store cannot be opened.

Right now `open_local_services` discards `app`, `state` and `data_dir` and returns success. All it does is describe in a comment what should happen: a MemoryStore opens "ai-memory.sqlite3" under `data_dir`, and then MemoryStore and AiService are registered, with AiService holding a second handle to the same store. I'm going to implement that by calling `ai::open_memory_store(data_dir)`. If it fails, I'll return `err` built from `ai::ai_error_text` so startup reports the cause instead of carrying on with no store. On success I'll register the store value with `state.manage` and also register an `AiService` built from that same value.

Opening a second connection for the service would be the wrong approach. One shared handle means one connection to the SQLite file. I still need to check whether `store.value()` is a shared pointer, so that both registrations share ownership. `app` stays unused. A test should check two things: after a successful call, both types resolve from the registry and point at the same store; and when the directory can't be opened, the function returns an error.